Some maps that id's qbsp builds without trouble are read wrongly by the editor. A key followed by a bare word with no quotes, such as `"message" hello`, has its value searched for as a quoted string. The reader then takes in everything up to the next quote, brushes included, so brushes and entities go missing. An entity closed by a `"}"` in quotes, or opened by a `"{"` in quotes, is also misread. These maps should load with every brush and entity intact, keep the values, and save to a file that qbsp still builds to the same brush and entity counts.

Today `CKeyValue` always gets its value from `NextQuotedText`, which allows a quoted value to begin on a later line in case the key's line is damaged. When the value has no quotes, that lookahead skips past the bare word and keeps going to the next quote it finds. That quote is usually inside a later key or brush, so the whole span between is swallowed as the value. In `Entity::ReadBlock` a quoted `"}"` is handled as a key, because only a quoted `"{"` is excluded from the key branch. The entity start test accepts only a bare `{`, and `PassOverTextOutsideEntities` treats a quoted `"{"` as stray text and reports it.

My fix is to try a bare value first and fall back to the quoted search only when that fails. I will accept a bare value only when it is a single word on the key's own line, followed by nothing except blanks or a `//` comment. If the word touches a quote, the line is left to the existing path, which passes over stray words and reports them. I don't want to just stop the quoted search at the end of the line, because that would break values written on a later line after a damaged key line. Keeping the bare-word rule narrow limits the risk to lines that were already being misread.

For the braces, `IsQuotedMark(t, '}')` in the key loop should end the entity the same way a bare `}` does. The brush branch should stop accepting every token that starts with a quote and accept only a quoted `"{"`. The entity start check and `PassOverTextOutsideEntities` also need to accept a quoted `"{"`. Otherwise an entity opened that way is reported as invalid and the map fails to load. I still need to check that the writer saves bare values with quotes, so the saved file is ordinary.

The test should build on the room map with four variants: a bare value, a bare value followed by a comment using the key `//`, a world ended by `"}"`, and the next entity begun by `"{"`. Each variant should give two entities, the second being `info_player_start`, six world brushes, the expected value for the chosen key, and no "not read" or "Invalid token" boxes. Where the compilers and the WAD are available, qbsp should build both the original and the saved map with matching brush and entity counts.